When a group or list order fails because some members could not be sent, the status line reads "3 of 5 members not sent, see the log". It says this even when logging is turned off, so it points users to a log that does not exist. The status line should only mention the log when a log is actually kept. Without logging, it should just say how many members were not sent. The group-sending tests should cover this case. They have also become repetitive and should be tightened while keeping the same guarantees.

Today a failed group order that has unreachable members ends with a status line like "3 of 5 members not sent, see the log". The gateway test that skips members checks this both in group mode and for an order given after group mode is left. Nothing in that test turns logging off, so the ", see the log" suffix is never tested against a run where `settings.LoggOn` is false. When logging is off, that suffix is simply wrong. I still need to check where the status text is built. The fix should be that the suffix depends on `LoggOn` and the count stays as it is. I will pin this down by switching `LoggOn` off just before the second order in `MembersThatCannotBeSentAreSkippedAndLogged`. That test then expects exactly "3 of 5 members not sent", and Cancel is still disabled afterwards. The group-mode half keeps logging on, so it still expects the suffix, and both sides are covered.

The modem group tests repeat the same three lines each time: leave group mode with `OnGroupSendingToggled`, set command-line mode, then call `CommandLineSending(*window).ArgSandning(...)`. I will give the `GroupModemTest` fixture a small helper for an order given outside group mode. It toggles group mode off only if `Groups().GroupMode()` is on, so it works both after `AddFriends` turned group mode on and on later calls when it is already off. `AFailingDialOrModemEndsTheRunAndTheOrder` and `NotificationTimeOutFailsAnOrderOnlyWhenMembersAreLeft` then read as plain orders. The notification test currently reuses one `CommandLineSending` object for three orders. A fresh one per order should behave the same, since the expected outcomes and the three submits are what matter.

I will merge `NobodyToSendToDialsNothing` and `FortyNumbersGoOverOneCallWithReferences00To39` into one test about list orders reaching somebody. The first order, "N//none,-//Hej", fails without opening the port or dialling. It logs two "Not a number" lines under "Group" and shows "2 of 2 members not sent, see the log". Then forty numbers go over a single dial, with 40 acknowledgements and the last one "39/00019/R/01/A//74", and no SMSC problems. The log keeps the earlier two skip lines, so the expected total becomes 42 rather than 40. That number is worth keeping because it shows that the failed first order leaves the next one free to dial, with the log still cumulative.

In `ThreeMembersGetOneRequestEachAfterThePreviousAnswer`, the test currently hooks `SetOnChanged` to record each new receipt together with the gateway's request count. That hand-written recorder is clumsy. I will replace it with receipt timings read through a `receipts` recorder with `FirstAt` and `LastAt`. I still need to confirm whether the scenario already offers this or whether I add it alongside. The checks become: "delivered" first at 2500 ms, the queued message first at 5000 ms, and "delivered" last at 7500 ms. That matches a 2-second pause plus a 500 ms answer per member, and `loop.Elapsed()` of 3 × 2500 ms. Timings say more than request counts, because they show each answer is displayed before the next pause begins. With that, `Pair` is no longer used and its using-declaration goes.

For edge cases, the status line must still include the suffix whenever logging is on, including for list orders. The merged modem test keeps that expectation, since its fixture leaves logging on. The helper must not toggle group mode back on if a test calls it twice. The condition on `GroupMode()` handles this.

Other test files are being reorganised in the same spirit: tests merged and helpers given optional hooks. Nothing there conflicts with this. The production change is limited to the log pointer in the status text. I will check that other paths building the same message, such as the modem group run, follow the `LoggOn` rule too.